The connection dialog truncates long stored values, such as a very long folder, web address or proxy bypass list, when it opens them, and pressing OK then saves the shortened text. Any stored value, whatever its length, should appear whole and come back unchanged after OK.

Form_Verbindung builds its line edits and calls load() straight away. A QLineEdit's maxLength cuts whatever setText receives, so a stored verzeichnis, internetadresse or proxybypass longer than a box's limit is shortened on load, and OK then writes the shortened value to the kiv file. Form_Struktureditor already dealt with this by raising maxLength on every child QLineEdit before loading. That code is now moving into a shared LineEditFilter::showValuesWhole helper, so I call the same helper here before load() rather than copying the loop. The editor's comment says the typed limits of single boxes are kept by the key filter. Whether that also holds for this dialog's boxes still needs a look.

The test should write settings whose verzeichnis and internetadresse are 40000 characters or more and whose proxybypass is 35000. It then opens the dialog, clicks Cbt_OK, reads the kiv back and compares each long field exactly, along with the short password, which must stay untouched.